The C++ sources and tests don't match the project's formatting style. Many lines run past the column limit: the long video-type filter string, the `showAndAnswer` signature, and several `QCOMPARE` and `connect` calls. Access specifiers such as `private slots:` sit flush left, and short functions are squeezed onto one line. Running the formatter produces a large diff, so real changes are hard to review and any formatting check fails. The code should be brought into line with the style, with no change in behaviour. In particular, every string the program shows or compares must stay exactly the same.

The current code was written to a wider line length than the style allows, or by hand. The dialog test is an example. `kFilter` is a `QStringLiteral` built from two adjacent literals, and the first of them runs well past the limit. The `showAndAnswer` declaration and the aggregate assignment to `seen` inside the timer lambda are also too long. So are the `QCOMPARE` in `cancellingReturnsNothing` and the call in the typed-file test. `private slots:` has no indent, while the style wants access specifiers offset from the class body. The window code and the other tests have the same kinds of problem: one-line helpers like `twips`, long `connect` calls, long `QStringList` comparisons, and `<<` chains of string literals.

I'd rather run the formatter over every file than hand-edit the lines I notice. Hand edits would be close but not identical, and the next run would churn them again. Whatever the tool produces is, by definition, what the check accepts. That includes forms I wouldn't choose myself. It puts each string literal in a `<<` chain on its own line, and it breaks `kFilter` into three adjacent literals inside `QStringLiteral`.

The main risk is a literal whose content changes. Adjacent literals concatenate at compile time, so splitting the filter after `|*.mov|` and again after `|*.dat|` gives the same characters. This only holds if no separator or space is lost at a break, so I'll read each split carefully. This matters because the main-window test checks that the recorded dialog text starts with `open-dialog:Open Files::AVI格式(*.AVI)|*.avi|FLV格式(*.FLV)|*.flv|` and ends with `|所有格式(*.*)|*.*:200008`. The main window's `kOpenFilter` duplicates the same filter and is split the same way, so both copies must stay in step. Data rows such as `"   "` in the command tests must keep their exact whitespace. The trailing space in `"/v/c.ts "` must survive too, because the expected rows depend on it.

Indenting `private slots:` is only whitespace, and moc should still find the slots; a clean build confirms that. I'll review any comment the formatter rewraps so it still reads correctly. The mask comment in the main window is probably worth rewording to fit the limit without losing its meaning about the key colour being left out of the window.

No test needs new assertions. The whole existing suite should pass unchanged, which shows behaviour and strings are untouched. A second formatter run in check mode should report nothing, and that is what keeps the style fixed from here on.